In English, a drop-down list whose chosen item is longer than the list's field shows that item cut short, because English words are often longer than the Chinese captions the forms were laid out for. Before the text gets cut, the field's face should shrink a little, so the item can still be read in full. A tooltip should still carry the whole text when even the smaller face cannot fit it.

Right now `showListHints` widens the combo's drop-down view to fit its widest item. It then measures `combo.currentText()` against `combo.width() - kListPadding`. When the text is too long, it only puts the full text into the tooltip, joined with the control's own tip. Captions already avoid this with `shrinkToFit`, which steps the face down in half points to a floor of `kSmallestFontShare` of the design font. It keeps the design font in a widget property, so later calls start again from it. I want to reuse that for the list's current item rather than write a second shrinking loop.

`shrinkToFit` is defined further down the file than `showListHints`, so I declare it near the top. I also move its comment up to the declaration. I call it only for a non-empty text, since an empty item has nothing to fit. The `cut` check stays after the call and now measures with the possibly smaller face, so the tooltip still appears when the text cannot fit even at the floor. A test should check two cases. A slightly long English item should get a smaller face with no cut hint. An item far too long should keep the joined tooltip.